The reset tests for the game data store only dirty and check the fields that some reset is meant to clear. A reset that wrongly wipes long-lived state is never caught: the loaded catalogs, score tables, preset cars, difficulty and mode globals, level conditions and settings, or the last level and car the player picked. Every field of the store should be dirtied and probed, so the tests show that each reset clears exactly its own fields and leaves the rest alone. The difficulty-setting guard that one test file keeps for itself should also be shared with the other tests.

Today the test file builds a list of probes, each paired with a value that `Dirty` writes into a `CPGameData`. The comment above them says they cover "every field that a reset may touch". So `Dirty` fills things like `bonusList`, `levelTimer` and `textTable`, and each probe reports whether its field still holds the dirty value. That shows that a reset clears what it should. It says nothing about fields outside the list. If a reset method started clearing `weaponCatalog` or `hardMode`, no probe would notice, because no probe watches those fields.

The fix is to make the probe set cover the whole store. I add to `Dirty` a block for the fields no reset touches, and give each one a matching probe. The list is `transportCount`, `scoreTables`, the seven catalogs, `checkpointInfos`, `enemySources`, `presetCars`, `coefficients`, `hardMode`, `roundCount`, `playerType`, `roundTime`, `abilityCount`, `mana`, `levelStarted`, `levelConditions`, `levelSettings`, `realLevelNumber`, `singleModeGlobal`, `timeModeGlobal`, `lastLevelSelected` and `lastCarSelected`. The comment then says "every field of the store". The reset tests that use `Probes()` can probably then expect these probes to survive every reset, with no other change. I still need to check how those tests compare the probe results against each reset's expected set. If they list the probes that should be cleared, the new names fall into the "kept" group on their own. If they list both groups, I have to add the new names there.

Each dirty value has to be one that no reset or default produces. So I use non-zero numbers like 5, 9 and 30.5f, `true` for the flags, and non-empty containers with a known size. For `coefficients` I set all four entries and check the last one, so that a reset of that entry to its default value would also show. `scoreTables[2][0]` relies on the table having at least three rows. `levelConditions[5]` is read through a const reference in the probe, so it is probably a fixed-size array rather than a map, and index 5 has to be in range. For `enemySources` I insert a key and give it one element, then probe only the outer size. For `levelSettings` I check two members, so that resetting either one shows up.

I put the catalogs in a single "catalogs" probe rather than seven. They probably load and live together, so one name in the expectations is enough. The cost is that a failure would not say which catalog went missing. I accept that, but I could split them later if a reset ever needs to treat them differently. I write the catalog entries with default-built info structs, since only the count matters here.

Separately, a `CamSpeed` guard that saves and restores `g_cam_speed` lives privately in one test file. I move it into the shared test support header in `kxtest`, next to the fresh-store helper, along with the `Framework/PSettings.h` include it needs. I also delete its copy operations so that a copy cannot restore the old value twice. The old file then drops its own class and include and pulls the shared one in with a using-declaration. That way other reset tests can pin the difficulty setting the same way.

What the tests should pin down: every field of `CPGameData` has a probe, each probe is true right after `Dirty`, and after each reset the new probes all stay true. A sanity check that all probes pass on a freshly dirtied store guards against a dirty value that matches a default by accident.